Embedded DML in PL/SQL blocks does not support RETURNING ... INTO. For example, `update emp set ename = lower(ename) where empno = 7839 returning ename into n` should leave the updated value in the local variable `n`. Today every host variable in the statement is sent to the database as an input bind, so the INTO targets never receive anything. The wanted outcome is for variables after RETURNING ... INTO to be filled from the statement after it runs, so that common update-and-read-back code works as it does in Oracle.

compileSql rewrites each PL/SQL reference in embedded SQL into a :name placeholder. It records the expression in q.params and the name in q.paramNames. There are three places where this happens. bindParams later evaluates every one of those expressions and binds the result as an input. Nothing marks any bind as an output, so a RETURNING ... INTO variable is just evaluated and bound as an input, and its value is never written back. The cause is that the placeholder list has no idea of direction.

I plan to keep a per-parameter flag, paramOut, alongside params and paramNames. Before the rewrite loop I scan the tokens once to find the position of the INTO that follows a top-level RETURNING or RETURN. I track parenthesis depth so that a nested subquery's INTO or RETURNING does not count. Any placeholder whose token index is past that INTO is marked as an output, and each of the three emit sites pushes that flag. I chose a separate precomputed index over adding state to the rewrite loop because the loop jumps over tokens (`i = last`), so the flag stays a simple comparison. When no such INTO exists, the index stays at toks.size(), so nothing is marked.

Other code must change as well. bindParams must bind out parameters as ParamDirection::Out with an empty Value and skip evaluating them. After execution, execSql must fetch each outValue and assign it through storage/assign so type constraints apply. A test should run the update in the example above and check that "king" is printed.